Two problems with how pictures and messages reach the operator. First, every message box looks the same. A readiness notice, a damaged picture file and a lost device all show up as one plain box, so the operator cannot tell at a glance whether something merely needs attention or has actually failed. Second, after a picture is opened, the field view does not move to where the picture was placed, so it may sit off-screen. Messages should carry their severity (information, warning or error), and opening a picture should bring it into view.

Right now the screen interface has a single `showMessage(text)`. `takePictureFile`, `save1Click`, `dropPictureAfterMemoryFailure` and the `Program` routines all call it the same way, whether the message is "Устройство готово к работе" or a driver not answering. After `openClick` calls `redrawView()`, nothing tells the screen where the picture now lies within the field. I'm adding a severity argument to `showMessage` and a scroll request, `scrollFieldViewTo(QRect)`. I'd rather require the kind on every call than infer it from the text or add a separate call per severity, because each call site knows its own situation. The choices: a damaged picture file, saving with no picture, and an unreadable configuration or language file are warnings. A failed write, a memory failure and a lost link or silent driver are errors. Readiness notices are information.

The scroll target is `QRect(placement_.offset, picture_.bitmap.size())`. I issue it only on the successful path, after `redrawView()`. The early returns for a cancelled dialog, a missing file or a damaged file must scroll nothing, and the previous picture stays where it was.

`RecordingScreen` needs to follow. It keeps `messageKinds` alongside `messages`, clears both together, and logs a "scroll: x, y, w x h" event. In this test file I pin four things. First, a successful open produces exactly one scroll to the placement offset at the bitmap's size, which is 40 x 30 in the fixture. Second, the damaged-file path produces one Warning and no scroll. Third, the cancelled or missing case inside the loop produces no scroll. Fourth, saving without a picture shows the exact text "Нет рисунка для сохранения." as a Warning, not just some message.